The Pak password change dialog shows only fixed Chinese text: its title, the "new password" label, the backup checkbox, the start and stop buttons, and the stop button's tooltip. The result message that appears when it finishes is also shown as a raw string. The editor is getting a language choice that applies at once. This dialog has to follow that choice too, both when it opens and when the language is switched while it is open. Translated words may be longer, so the dialog must not cut them off, and it should keep its familiar size when they fit.

Today the constructor of TFrmChangePassword hard-codes every visible string with QString::fromUtf8. That covers the window title "Pak文件密码修改", the checkbox "备份原文件", the buttons "开始修改" and "停止", and the stop tooltip. The "新密码:" label is an anonymous QLabel created inline in the row layout, so nothing can reach it later to change its text. The dialog is then pinned with setFixedSize(348, 139). When the flow finishes, BitBtnOKClick passes result.Message straight through QString::fromStdString to ShowMessage, so whatever language the operation layer produced is what the user sees.

The rest of the application is moving to runtime language switching. The main window gains a ChooseLanguage that applies the language and saves it, and the file browser and edit actions now set their texts in a RetranslateUi method. Language changes in Qt reach widgets as QEvent::LanguageChange, and text set once in a constructor never updates. So this dialog needs the same shape. The widgets are constructed empty, all texts are set in one RetranslateUi method that the constructor calls once, and changeEvent calls it again on LanguageChange before forwarding to TBusyDialog::changeEvent. The label has to become a member, m_passwordLabel, so RetranslateUi can reach it. The strings go through tr(), since this is a QObject subclass. The Chinese source text stays as the key, so the default language looks the same as before.

Sizing needs care. A fixed 348×139 will clip longer English or other labels. Dropping the fixed size altogether would make the dialog resizable and change its look. I'll compute setFixedSize(sizeHint().expandedTo(QSize(348, 139))) inside RetranslateUi. It keeps the old size as a floor and grows only when the translated layout needs more room, and it is recomputed on every language switch. One edge case is that switching back to a shorter language does not shrink the dialog below its new hint. sizeHint is taken fresh each time, so it should fall back toward the 348×139 floor. That depends on the hint not carrying the previous fixed size, which is worth checking.

The result message comes from the operation layer as a std::string. Translating it needs a mapping step rather than fromStdString. I'll use a shared ResultText helper from dialogs, which edit actions also include. The details string stays untranslated because it is a log payload that also goes through WriteLog. Whether ResultText covers every message ChangePasswordFlow can return still needs a look.

The translation sources will need updating so lupdate picks up the qv::TFrmChangePassword context. The stop button keeps its enabled state across retranslation because RetranslateUi only touches text and tooltip. A language switch in the middle of an operation is fine for the same reason, since no state is reset.

A test should create the dialog, install a translator, and send a LanguageChange. It should then check that the title, label, checkbox, both buttons and the tooltip all take the translated texts. It should also check that the dialog's fixed size is never smaller than 348×139 and is wide enough for the size hint with long strings. Finally it should check that BitBtnStop's enabled state does not change when the language changes.